When a TIFF is refused because it is not a single-sample min-is-black grayscale image, the message only says "colour or alpha" or "colour image" and gives a raw photometric number. Someone handed an RGB, CMYK, palette, YCbCr, L*a*b*, mask or gray-plus-alpha TIFF cannot tell from this what the file actually is. PNG refusals already name the colour type in words. TIFF refusals should do the same, naming the kind of image where it is known. That way the user understands the rejection without having to look up photometric codes.

Right now `read_type` refuses a page in two places. If `per_pixel != 1` it reports `says::samples` with only the count, and the template hard-codes "(colour or alpha)". If the photometric is neither min-is-white nor min-is-black, it reports `says::colour`, which always begins "colour image" and then gives the number. So an RGB and a CMYK file read the same, apart from an integer. The PNG reader already maps its colour types to phrases in `colour_words`. The TIFF side never got the same treatment.

I'll add `photometric_words`, which maps the photometric interpretation to a phrase. It covers palette, RGB, mask, separated (CMYK), YCbCr, and the three Lab variants together. Anything else falls back to a plain "colour image". Both `samples` and `colour` get a `%s` slot in place of the fixed wording. The PNG phrases for palette and RGB are the same words, so I'm renaming the `png_*` constants to format-neutral names and sharing them. The PNG `colour_words` switch has to follow the rename. The grayscale cases need care. Min-is-black or min-is-white with more than one sample means extra samples such as alpha, and that gets its own phrase. With a single sample they return an empty string. The `colour` call never reaches that case, because min-is-white and min-is-black are handled before it. So I pass 1 there, and the empty string should never show up in a message. In the `samples` message the count stays first and the phrase second, while in `colour` the phrase now comes before the number. The argument order at each call has to match its template.

Tests should check a few cases. A 3-sample RGB TIFF should say "RGB colour image". A 4-sample separated TIFF should name CMYK. A 2-sample min-is-black TIFF should give the extra-samples phrase. A single-sample palette TIFF should give "palette (indexed-colour) image" with its photometric number. An unlisted interpretation should fall back to "colour image". PNG messages should stay word-for-word as before.